The renderer source, like several others, does not follow the project's formatting conventions. Its anonymous namespace is indented and opened on its own line, and one log message is split across two stream insertions where one string would do. We want this file to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

In this renderer file the anonymous namespace that holds LoadTransposed opens its brace on a separate line and indents its whole contents one level. The project style, which other files are being brought to as well, puts the brace on the namespace line and does not indent namespace bodies. The overflow warning in DrawLine also writes "[!] " and the message text as two separate insertions into g_log. That yields exactly the same output as one combined literal, only noisier. So I am re-indenting the namespace and joining that message into a single string. The transpose loop, the glLoadMatrixf call and the capacity check against kLineCapacity keep their logic exactly as it is.

This is purely cosmetic. The only thing to check is that the merged string keeps exactly one space after the "[!]" marker and still ends with its newline, so log output stays byte-for-byte the same. Beyond building the file, no test is needed. The other "[!] " << pairs in the project probably want the same treatment so the convention is uniform.